In the JSON-lines serve mode, every request opens the controller's serial port again and closes it afterwards. Each request should cost little more than the controller's own bytes. The port should stay open for the whole session and be opened again only when Vorix.ini names another port or mode.

Right now each request builds a Runner, and that Runner owns its own ControllerLink. Runner::prepare always calls commands_.OpenPort(), so the device is opened, configured and closed once per request. To keep it open, the serve loop has to own a single link and lend it to each Runner. That link then needs to say whether it is already open as the request wants. isOpen() is not enough, because the user may edit Vorix.ini between requests. So ControllerLink should remember the device the port map resolved when the port was opened, and the mode string it last applied. A new query then checks four things: the port is open, it is not gone_, the stored device equals ports_.deviceFor(portName) as resolved now, and the stored mode equals the given string. Comparing the resolved device, not the raw name, also catches a change in the mapping.

The stored mode must be cleared in open() and in close(), so a failed configure or a closed port never looks ready. prepare() should skip OpenPort when the query matches. It also must not reopen a trace file the shared link already holds. The test should send several requests and count one "opened" line in the trace. It should check that a second program is refused with a message naming the holder while the port is held. Finally it should change the baud rate in Vorix.ini and expect exactly one more open.